The password-change test logs otto in with his token a second time and fetches the current one-time code for it. Codes are accepted only once, and the token already consumed this time step's code earlier, so the fresh login is refused. The test should supply a code the server will still accept.

Right now, the prompt handler in this test fills edit_code with whatever the control command {"cmd":"otp","user":"otto"} returns. That is the code for the current time step. Earlier in the same flow, otto's token already used this step's code. Since a code serves only once, typing it again gets rejected, and the new-password login under test never completes. I don't want to wait for the next step in real time, because that would slow the test and could make it flaky near a step boundary. So I am asking the control interface for the next step's code instead, by passing "step":1. The server should accept that code as a valid upcoming one.

The control side probably has to understand that step offset. I still need to check that the otp command handles it, and that the server's allowed window includes the next step. I am updating the comment to explain why the offset is there. The test should pin down two things: the fresh password logs in with otto's next-step code, and the stored password stays empty before that, as already checked.